A risk result's notes, saying what was left out and why, read differently in the report and in the workbench risk window. The report writes "Note: …." while the window capitalises the clause and adds a full stop. Both places should word each note the same way.

Each entry in `risk.notes` is a clause, not a full sentence. Right now each place that shows notes turns them into sentences on its own. `addRiskSection` wraps each note as "Note: " + note + ".". `RiskControl::showCheck` upper-cases the first character, skips that step when the note is empty, and appends a period. The two texts drift apart, and any later change to the wording would have to be made twice. I'll put the wording in the engine, next to `riskSentences`, as one function that both the report and the window call. I'm keeping the report's "Note: … ." form because it marks the sentence as a note beside the check sentences, and with it the note no longer needs capitalising.

The window therefore changes its visible text. Any test or expectation that matched the old capitalised form needs a look. An empty note used to come out as a bare "." (the guard only skipped capitalising it); it would now come out as "Note: .". I should check whether empty notes can actually occur. A test should pin that the shared function turns a clause such as "x" into "Note: x.", and that the report and the window produce identical note text.